Number fields in the database accept any finite value. A table refuses a NaN or an infinite real, but nothing stops a dialog or a model file from storing a negative thickness, a zero modulus, a percentage above 100 or a coordinate far from the origin. Each field should be able to state which values it may hold, in internal units, with each bound inclusive, exclusive or absent. A range on an array or real list should apply to every element. Every table should then refuse a record whose values fall outside their ranges, the same way it refuses non-finite reals.

Today the only value rule every table applies is DB_AllRealsFinite. It sits inside DB_CTable::IsSound, ahead of the table's own CheckRecord. That covers NaN and infinity and nothing else. Any other limit on a number has to be hand-written in each table's CheckRecord, or it goes unchecked. A field descriptor, DB_CField, already carries its name, type, unit kind and the format version that added it (the since member, set by Since()). That makes the descriptor the natural place to also say what values the field may take.

I'll add a small value type, DB_CRange, with a kind and a value for each bound. The kind is NONE, CLOSED or OPEN. A default-constructed range has both kinds NONE, so IsSet() is false and every existing field keeps its current behaviour. DB_CField gets a range member and a Range() method that copies the field and returns it, like Since() does, so declarations can chain. Named constructors cover the common cases. Positive() is a bound open at 0, NonNegative() is closed at 0, Percent() is closed from 0 to 100, and Coordinate() is closed from -1e6 to 1e6. All of these are in internal units (kN and m), because checking happens on the stored record, not on the values the user sees.

Nested records are flattened into DB_CFlatField, so the range has to travel through Flatten the same way unitKind and since do. The check itself, DB_AllInRange, walks the flat fields and skips those without a range. It handles the number types: int, unsigned, double, and each element of a CUIntArray or CArray<double>. Strings and chars are left alone. It takes an optional std::string pointer, and on the first failure it writes that field's path there, so a caller can tell the user which value is wrong. IsSound then chains DB_AllRealsFinite, DB_AllInRange and CheckRecord, in that order.

I'm putting this on the descriptor rather than in CheckRecord overrides so the rule lives in one declaration. That way the dialogs and the model-file loader, which both probably go through IsSound, enforce the same limit without each table repeating it. It also leaves CheckRecord free for rules that span several fields.

Contains is written with negated comparisons (for example !(v >= lo)), so a NaN fails any set bound instead of slipping through. In practice DB_AllRealsFinite already rejects NaN first. Unsigned values convert to double exactly, so they compare without loss. An open bound must reject the bound itself, so Positive() rejects 0 while NonNegative() accepts it. A record whose list is empty passes, because there are no elements to test. I still need to look at whether older model files might hold values that a newly declared range rejects, since loading them would then fail. Ranges should probably only be attached where existing data is known to comply.

Tests should pin down each bound kind exactly at its edge value, on both sides. They should show that an unset range accepts anything finite and that NaN fails any set bound. A range on a nested sub-record field should be enforced after flattening, and the reported path should be that nested path. A list with one bad element in the middle should be rejected. Finally, IsSound should refuse an out-of-range record without ever calling CheckRecord.